The same best-of-N timing helper, `bestOf`, is copy-pasted into more than one benchmark program. Each copy keeps its own `QElapsedTimer` include. I want one shared definition that every benchmark uses, so the measurement logic can't drift between copies and new benchmarks don't have to duplicate it again.

Right now this benchmark's anonymous namespace defines a `bestOf(runs, work)` template. It runs the work callable `runs` times and times each run with a fresh `QElapsedTimer`. It returns the smallest elapsed time in milliseconds, computed as `nsecsElapsed() / 1e6` and seeded with 1e300. Another benchmark holds a copy that matches it line for line, next to its own `elapsed` helper. The duplication is the whole problem. I'll move the template into a shared header, `timing.h`, and include it from both places. Both files then drop the `QElapsedTimer` include, which was only there for this helper.

The header has to keep the signature and the minimum-in-milliseconds behaviour exactly, or the numbers reported before and after won't be comparable. The function also needs to work as a header-only template, probably marked inline-safe. It must still pull in `QElapsedTimer` and `<algorithm>` for `std::min`. I still need to check that neither file relied on the removed include for anything else, such as `elapsed`. The check is that both benchmarks build and report the same timing format as before.